Today the mechanism simulator writes every cut piece under the root's "/var/mechsim/pieces", and only when a root is set. A caller cannot choose where pieces go, cannot run without a root just to collect pieces, and has no way to learn that a new piece exists except by polling the folder. Polling risks reading a PNG that is only half written. I want the pieces to go to a folder the caller names, with the root's folder kept as the default. I also want each piece announced only after its picture and log are complete on disk. From the command line that means a --pieces option, and each finished piece reported on standard output.

Right now write_piece_locked returns early when root is unset or empty, or when there are no rows. It builds its directory as root plus "/var/mechsim/pieces" and writes the stem "piece-%04d" through piece_write. On failure it clears paper.last_piece. Nothing outside learns that a piece was made. The location is fixed to the root, and nobody is notified. So the fix is a stored folder and a stored callback in the paper struct, both set under paper.lock like the other setters.

I keep the folder as a char array in the struct, piece_dir[400] to match the local dir buffer, with an empty string meaning the root's default. Then the early-return check can let a named folder work without a root. The setter refuses names whose length plus one exceeds the buffer size less 16, which leaves room for "/piece-NNNN.png". It returns -1 and leaves the old value in place. A null dir resets to the default. The listener fires at the end of write_piece_locked, after piece_write has returned and after kind is freed, and only if last_piece is still non-empty. That way a failed write is never announced, and the listener can read the PNG right away. The callback runs on the cutting thread with the model lock held. The header has to say so, so that listeners don't call back into the paper API and deadlock. I considered announcing from outside the lock, but the piece path lives in the locked struct, so calling in place is the simpler choice for now.

The mechsim front end gets a --pieces option that rejects an empty value and reports a name that is too long. It also installs a listener that prints "mechsim: piece <stem>.png" and flushes stdout, and clears it on shutdown. The usage text and header comments need updating too. A test should set a temporary folder with TAVOLIN_ROOT unset and cut two pieces. It should check that the listener heard piece-0001 and piece-0002 under that folder, that each PNG was readable when heard, and that the log exists. It should also check that a 600-character name returns -1.